When a package is upgraded, the installed-package entry under /flash/var/pdb/<name> keeps leftovers from the old version. Provides and conflicts lists that the new version no longer has stay behind. The old files list can also name directories such as "flash/opt", "flash/." or another package's entry directory, and these must never be emptied. After an upgrade, the entry should describe only the new version, and every path that is not part of the old package must stay as it is.

On upgrade, the installer removes the files named in the old entry's files list and writes the new entry. Lists the new version does not ship, such as provides and conflicts, are probably not cleared first. So a stale provides or conflicts file is left in the entry and still affects dependency checks. The removal step also trusts every recorded path. A damaged or hand-edited list may contain "flash/opt", "flash/opt/", "flash/." or "flash/var/pdb/other". If the code removes those recursively, or treats them like files, it can wipe other packages or the whole flash tree. My plan is to rebuild the entry from the new package only and drop any old list the new version lacks. When removing old files, I skip any path that resolves to a directory, including ones with a trailing slash or a dot, and leave that directory untouched. I prefer this over sanitising the list when it is read, because the risk lies in the removal step itself.

The test seeds "tool" and "other" at kV1 and adds provides and conflicts for tool. It also writes a files list with one real file and several directory-like paths, then installs tool at kV2 with only bin/tool. Besides a zero exit status, it checks four things. The old README is gone. Other's README and its version entry survive. Provides and conflicts are absent. The files list is exactly "flash/bin/tool\n".